Toggling abort-on-error on an open serial port should succeed and leave the line configuration alone. Today, switching it on and then off can appear to fail or clobber settings like the baud rate set earlier. Callers need reliable toggling without reapplying port settings.

The existing test opens a port through CSioSettings, changes the baud rate to 19200 and checks through GetCommState that the new rate sticks while the other settings, such as TWOSTOPBITS, stay as they were. The test name promises abort-on-error coverage, but nothing exercises SetAbortOnError yet. The likely risk is that SetAbortOnError rebuilds the DCB from stale cached values, or reports failure through its return value, so flipping it would undo the baud rate change or report an error. I'll check how it reads and writes the DCB and make it read the current state from the handle and change only the abort flag.

The test should call SetAbortOnError(1) and then SetAbortOnError(0), expecting a nonzero return both times. It should then read the DCB again and confirm BaudRate is still 19200. Going both ways matters because a one-way toggle could hide a bug that only shows when the flag is cleared.